When a store backup runs, it competes at full priority with the bill screen and everything else on the till, so taking a backup can make the till sluggish. The backup work should yield to the rest of the machine. The thread that asked for the backup, usually the bill screen's, must keep its normal priority.

Backups run on their own thread, started from the bill screen. Right now that thread runs at the same scheduling priority as the thread that started it. I want the backup worker to lower only its own niceness, and to do it from inside the thread as it starts. The tempting approach is to renice the whole process, but that would also slow the bill screen, which is the opposite of what I want. On Linux, a priority set for PRIO_PROCESS with id 0 applies only to the calling thread, so the call has to come from the worker. I'll put it in a small helper, lowerThreadPriority, in a new threadpriority header so the backup code can call it first thing. Where the backup thread gets created probably needs a look to wire the call in. A lowered niceness can't be raised back without privileges, which is one more reason it must never run on the UI thread.

The test should pin down both halves. It records the caller's niceness, starts a std::thread that calls the helper and reads its own priority back, and joins it. Then it checks that the worker reads 19, the lowest priority, and that the calling thread still reads the value it had before.